The MCP test helpers still run the code under test on their own two-thread io_context pool. That no longer matches how the host runs. The fixture server and the HTTP tests now put everything on a single event loop, with the test or main thread only handing work over and waiting for it. Tests that use a different threading model can pass or fail for reasons production never sees. I want the MCP test support to run the code on the same kind of loop the product uses. Tests should also be able to hand the loop plain callables, not only coroutines, and wait for the result.

Today `IoThreads` owns an `asio::io_context`, keeps it alive with a work guard, and starts two threads that each call `run()`. Its comment says this is on purpose, so that strands and cross-thread wake-ups get exercised. Its `run` spawns a coroutine onto that context and blocks on a future. The rest of the codebase is moving to `platform::EventLoop`. The fixture server's `main` drops its thread pool and signal context for one `EventLoop`. The HTTP tests replace `EventLoopGroup` and `WriterThread` with an `EventLoop` and a `LoopWriter` built on its executor. The HTTP tests also bind, close and reset listeners through `onLoop`. So the MCP helper is the odd one out, and its two-thread pool would let objects that are meant to live on one loop be driven concurrently.

I'll replace the class with `TestLoop`, which wraps an `EventLoop` and exposes its executor. It keeps `run` for awaitables and adds `call`, which posts a callable with `asio::use_future` and returns its `invoke_result_t`. That gives MCP tests the same "do this on the loop" tool as the HTTP fixture's `onLoop`. Object setup and teardown that must happen on the loop can then go through it, instead of running on the test thread. I'm not keeping a pool with a strand. That would still differ from production and would keep the cross-thread surface the product no longer has. Shutdown is left to `EventLoop`'s destructor, so the member still has to be declared before anything that holds its executor.

Every MCP test that names `IoThreads` has to be renamed, and any test that builds or destroys objects off the loop should move into `call`. One edge case: calling `run` or `call` from inside a loop callback would deadlock on `get()`. Tests should pin down that results and exceptions come back through both paths, and that destroying objects on the loop in teardown stays clean.